When the program shuts down while an update is under way, two workers never finish. One is the worker that opened the update window and waits for it to be destroyed. The other is the download worker after its run was stopped. Both block forever, so the program cannot stop its workers cleanly on its way out. Both should notice the program's stop and return. A stopped update should install nothing and tell the user nothing. The main window should come back only when the old program was actually put back.

Today the check view's worker creates the update window on the GUI thread and then waits on a std::future that is fulfilled by the window's destroyed signal. It has no other way out. If the program stops its workers before the window goes away, that worker hangs. In the update code, a stopped run's checkpoint() and hold() end in wait_for_the_end(), which sleeps forever. So the download worker after stop() is designed never to return. That is incompatible with a program that waits for or stops its workers at exit.

For the window wait, I swap the promise/future for a small shared struct. It holds a mutex, a condition_variable_any and a flag. I then use the stop_token overload of wait, fed by core::current_stop_token(), so either the window's destruction or the program's stop releases the worker. A future has no stop-aware wait, which is why I don't just add a timeout loop around it. The struct is held by shared_ptr because the destroyed lambda can outlive this stack frame.

The update side now makes checkpoint() return a bool and has hold() return an unowned lock when the run or the program is stopped. Each step returns a new cancelled outcome, and run_update returns its outcome. That means the window's download worker must stop treating any return as "restored". It should reshow the main window only for UpdateOutcome::restored and otherwise just return, since whoever stopped the run ends the program. Tests should pin down that a run stopped mid-download yields cancelled, reports no more progress, leaves no temporary file and keeps the old program.